Our MusicXML reader drops the degree elements inside harmony. A chord symbol with added, altered or removed degrees, such as an added ninth or a flat fifth, loses those modifications when it is read in. Imported chord symbols should keep these degree changes so they display and play correctly.

The reader sends each MusicXML element through a handler table indexed by mx values. It fills entries for elements like Tuplet, Arpeggiate and the bowing marks. Degree, DegreeValue, DegreeAlter and DegreeType have no entry, so they are probably skipped and the harmony being read in chord_ never hears about them. I'm routing all four to one handler, OnDegree, the same way UpBow and DownBow share OnBowing. The information only makes sense as a whole: value and alter are plain numbers that mean nothing until degree-type says add, alter or subtract. So the handler stores degreeValue_ and degreeAlter_ in new reader members. It probably applies them when the type arrives or when the degree element closes. Those fields need resetting for each new degree, or a missing degree-alter would carry over the previous value.

I still need to check how the handler tells an opening tag from a closing one, and what TQSChord offers for recording a degree change. I also need to decide what happens if chord_ is null, for example a degree outside a harmony. Tests should cover each type (add, alter, subtract), a negative alter, several degrees in one harmony, and a degree with no alter that must default to 0.